The download client has several weaknesses against a misbehaving or slow panel. The watchdog keeps counting down while the operator is picking the runtime image in its dialog. Progress of 100 can count as success even when the project was never fully sent. A panel that floods empty or useless chunk requests can keep the client busy without end. We want all three fixed, so a download only ends as successful when it really succeeded.

Today OnReadyRead reads up to 64 KiB at a time and drains every decoded message before reading more. OnMessage re-arms watchdog_ for any message, including chunk requests and progress reports that move nothing forward. So a panel spamming requests while no bytes are missing keeps the watchdog alive and spins the loop. Also, OnProgress has nothing telling it whether the whole project actually went out in this attempt. I'll add projectSent_, reset in Start, so that 100 means success only after the last byte was sent. I'll add readingPaused_, reset in NewSocket, so that a request that makes no progress leaves the remaining words unread until the next Tick. That costs one such request per second. I'll also cap the socket's read buffer so TCP flow control holds back a fast sender instead of our memory. Chunk requests and progress then re-arm the watchdog only when they advance the download.

The runtime-image choice gets its own ChooseRuntimeImage, which sets watchdogHeld_, exposed as WatchdogHeld(). Tick should probably not count down while the dialog is open. Tests should pin empty chunk requests, progress without a transfer, the watchdog pausing during the dialog, and the header name going out in GBK.